Startup feels slow: nothing appears until the app library and everything it pulls in (QtPdf, Poppler, OpenSSL and the like) have finished loading. During that time the launcher does nothing else. The first frame should appear sooner, with the load overlapping the window and theme set-up that the first screen needs anyway.

Today main() creates the HostWindow, sets its title and geometry, forces winId() so ThemeProbe can follow the window handle, and only then builds the QLibrary for appLibraryPath() and resolves kelvora_app_main. The library load is the longest step before the first frame, and it runs strictly after the window work. I can start the load on a std::thread once QApplication exists. By then the platform plugin is in, so the two loads don't contend for the dynamic loader's lock. I join before resolve(). The window and theme stay on the main thread, since they are GUI objects. While the load runs I also call QFontDatabase::families() so fontconfig reads its configuration and font list once, ahead of the first screen.

The QLibrary is captured by reference and touched only by the loader thread until join(). Nothing returns between the thread's start and join(), so the thread is never destroyed while joinable. If the load fails, resolve() gives null and we still return 1. Other code may have to await work still running, as the preparation hook on the phone account gate suggests. A test should check that a missing or bad library still exits with 1, and that startup still reaches entry.